The benchmark runner measures the screens and the overview across ledger sizes, but it does not measure how long deleting entries takes. Deletion cost should be benchmarked for each generated ledger size and reported in the end-of-run summary alongside the other results. That way, regressions in deletion performance show up.

Right now main, for each ledger size in options.sizes, loads the ledger and calls benchscreens::registerScreens with the program, the per-size ledger path (options.ledgers joined with the entry count), the entry count, and the normal and slow repetition counts. It then runs the registered benchmarks and clears them. At the end it prints the screens summary and then the overview summary from reporter.medians. Nothing in this flow times deletion.

I'll put the delete benchmarks in their own module under bench, shaped like bench_screens: a register function with the same signature, and a printSummary that takes the medians and sizes. In main I register it right after the screens, inside the same per-size run. That keeps it sharing the loaded program and the RunSpecifiedBenchmarks/ClearRegisteredBenchmarks cycle. Deletion changes state, so each iteration probably has to restore or reload the ledger, or it will affect any benchmark that runs after it on the same program. That still needs checking. The new files must also be added to the build. Its summary prints between the screens and overview summaries.